On the keyer page, choosing a different keyer from the keyer list leaves the previous keyer's on/off state and values on screen until the processor answers the query. If the user edits a field in that gap, the edit can go out with the wrong keyer's values, and the keyer the user did not choose may be changed too. The chosen keyer should show its own stored record as soon as it is picked, so that an early edit goes to that keyer with its own values and leaves the other keyer alone.

When a keyer is picked from the list (kKeyerList), the page sends a query (kQueryKeyer) for it. Its controls probably refresh only when the KeyerReply arrives, so until then the on/off button (1165), the red-low and gain fields, and their enabled state all still describe the previous keyer. A change typed into kGainOut in that window is built from whatever the page shows and then sent as kSetKeyer. That is how the PIP 3 keyer's figures, or a write into its record, end up with the PIP 1 keyer. Which of these two it is still needs a look.

The model already holds a record for each keyer in DeviceStatusRecord::Keyer. So my plan is to redraw the page from the chosen keyer's record when the choice is made, and still send the query so the processor's answer can correct it later. The code also suggests a second route: grey the fields until the reply comes. I am not taking it. It still shows stale numbers, it makes the page feel slow, and it ignores data we already have.

Several cases need care. The enabled state of the fields follows the chosen keyer's on/off flag, so picking a keyer that is on must enable fields that were greyed for a keyer that is off. The set message has to carry the chosen keyer's channel as its last byte. The record of the keyer that was not chosen must not be touched. The PIP 1 keyer is offered only in mosaic mode 3, so the test has to set that mode first.

The test sets mode 3, with keyer 0 off and keyer 1 on with distinct values: red low 5, red high 99, gain in 1, gain out 2, band 3. It delivers a KeyerReply and checks that the button reads off. It then picks entry 1 and, with no reply, expects the button on, red low 5, gain out 2 and the field enabled. Next it types 9 into gain out. It expects the query followed by a set, with payload bytes 2 to 10 equal to 5, 99, 0, 0, 0, 0, 1, 9, 3 and the last byte 1. Keyer 0's gain out must stay at 30. I also rejoin the split constants line onto one line.